Every exporter (the Cue Sheet workbook, the cue list, the PDF report, the MIDI tempo map) converts the outcome of a safe file write into its own error by hand, each in a slightly different way. The exporters should report write failures consistently, including a missing destination path and a target that cannot be replaced, each still with its own wording.

Right now the Cue Sheet exporter switches on the SafeWriteStatus that writeFileSafely returns. It gives "Could not create the temporary Cue Sheet file." for cannotCreate and "Could not safely replace the Cue Sheet file." for replaceFailed. Everything else falls through to "Could not finish writing the Cue Sheet workbook." The MIDI and PDF writers each repeat this switch with their own small differences, and the cue-list writer only checks for ok, so the mapping has drifted between them. A shared toOperationResult takes the write outcome, the destination and a SafeWriteMessages table. Each exporter then only states its wording for the noPath, protectedTarget, cannotCreate, writeFailed and replaceFailed cases. For the workbook, a missing path and a protected target both reuse the cannot-create text, since from the user's side no new file could be made. The include moves from SafeFileWrite.h to SafeWriteResult.h.

Because of the shared mapping, the append-only-folder test for replace failures probably belongs in a shared writers' fault table and not in each exporter's suite. Its workbook copy goes away. The "cannot be written" test should still expect code 7 and no new file. It should use a plain read-only sheet.xlsx rather than the long-name in-place file, and it should check that the old bytes survive. The messages tied to each status still need to match what users saw before.